The frame reader copies every received frame out of the UART receive ring before it hands the frame to the sink, even when the whole frame lies in one piece in storage. Whole, unwrapped frames should reach the sink where they lie, without that extra copy on the reader thread.

Today CRingBuffer gives the consumer only two ways to take bytes. Read copies them out, and Discard drops them. Nothing lets the consumer look at stored bytes without taking them, so the frame reader has to copy into its own buffer. I want a const view that returns a pointer to the oldest byte and the count that runs contiguously from there. That count is the smaller of Stored(nRead, nWrite, nCap) and nCap - nRead, which stops the view at the end of the storage. The read index is loaded relaxed, because only this thread moves it. The write index is loaded with acquire, so the bytes the producer published are visible. The view takes nothing; a later Read or Discard takes the bytes. With no storage or nothing stored, it returns 0 and a null pointer.

Beyond the ring itself, CUartPort needs a PeekRx to pass the view through. The byte-source interface gets Peek and Skip with defaults, and the UART adapter caps what it shows at its own count. Its Skip shares the purge-aware bookkeeping with Read. Since this path now runs on every read, I am also swapping the modulo in Stored, Room and Advance for a single compare-and-subtract, which is valid while both indices stay in 0..nCap-1. The test should check the empty case and a write that wraps at 12 in a 16-byte ring: the view shows 4 bytes, then 1 after discarding 3, then the 5 bytes from the start, with the count unchanged by viewing. It should also cover the zero-capacity ring.